When a form moves the cursor into an edit field, like the initial-account field of the account-balance form on show, after a rejected search or after cancel, focus lands in the field but it does not act as though the user had tabbed into it. The entered text is not selected, and any field-entry behaviour the app applies elsewhere is skipped. Programmatic focus moves should behave the same way as normal field entry, consistently across all forms.

In TfrmSaldoContas the code calls setFocus() on edt_SaldoContasContaInicial in three places. One is near the end of FormShow, just before the mode is set. Another is in sbt_SaldoContasPesquisarClick, when the account-range check fails with an invalid or too-large initial account, just after the message is shown. The third is in sbt_SaldoContasCancelarClick, after the data is closed and the filters are re-enabled. A bare setFocus() only moves keyboard focus. Whatever the project does on a proper field entry, probably selecting the text and any other entry handling, does not happen. So after an error the user has to clear or select the bad account by hand.

The project already has a shared helper for entering a field, PassaParaCampo, from core/coredicao.h. I'll route these three calls through it rather than adding selectAll() or similar per form, so every form gets the same entry behaviour from one place. That means including core/coredicao.h here. The same replacement goes into the other forms that focus fields directly: login, registration, movement entry and period query, configuration, lookup, receipt data, sequence correction and image linking. Timer-deferred calls keep their deferral and just call the helper inside the lambda. A test should check that after a rejected search the initial-account field has focus and that the helper's entry behaviour (probably text selection) took effect.